The rule code for statuses (and probably other field rules) still reaches the battle field indirectly through the rule hook table: sound requests, unit effects, on-screen checks, the units-in-square query, the controlled hero, craters, area attacks and knock-back all go through swappable function pointers. The field now sits next to these rules and offers all of this itself, so the indirection buys nothing. It also makes tests check stubs that only record calls instead of the field's real state. I want the rules to use the field directly, and the tests to check real sound words and the effect pool.

Today the shared rule fixture resets the game state and installs recording lambdas on `fieldHooks`. `requestSound` appends to `hookLog.sounds`, `unitEffect` to `hookLog.effects`, `isVisible` always answers true, and `findUnitsInRect` hands back whatever `hookLog.unitsInRect` holds. `HasSound` and `HasEffect` then search those recorded vectors. The field fixture overrides a few of these with the real things: `soundRequests`, `FieldUnitsInRect` and `GetControlledHeroIndex`. So two tests of the same rule can see different worlds depending on which fixture they use. The status code calls `fieldHooks.isVisible`, `unitEffect`, `requestSound`, `findUnitsInRect` and `controlledHero`. Meanwhile the field file already has `UnitOnScreen`, `UnitEffect` and `UnitsOfSideInRect`, but they sit in an anonymous namespace, presumably only so the hook table can point at them.

My plan is to make those field helpers public and have the status rules call them directly, along with `RequestFieldSound`, `GetControlledHeroIndex` and `IsVersusBattle`. The status source moves under the field directory. The hook table keeps only what is really outside the field: log lines, banners, the sound slots, language text, text fitting, the versus check, default names and log clearing. I'll drop the sound, effect, visibility, rect, crater, area-attack, knock-back and hero hooks, together with their no-op defaults. Keeping them as optional overrides would leave two paths to the same behaviour, and the stubs would quietly drift from the field's truth.

In this fixture that means removing the sound, effect and rect fields from `HookLog`, along with their lambdas, the `isVisible` stub and the two search helpers. The banner, line, slot, versus and langText stubs stay. `HasSound` and `HasEffect` move to the field fixture and read `soundRequests` and `effectPool` there. That fixture must clear `effectPool` and reset `fieldCamera` in its set-up. Visibility now depends on the camera, so a stale camera could silently turn off the effects and sounds a test expects. Any test that still uses the old helpers or `hookLog.unitsInRect` needs to move to the field fixture, which probably touches several test files. Tests should pin that a resisted status puts the status icon in the pool and sets bit 0x2000000 in word 0. They should also pin that area statuses only reach deployed, living units of the side `UnitsOfSideInRect` selects.